When a picture fails to load in picture mode, the area should go back to its empty state and say why. Today the test only covers a broken file loaded into an area that was already empty, so it cannot tell whether a picture that was showing before is actually removed. The empty area should also be checked to show its hint in the interface's text colour. Separately, the tests still index the picked colour's channels by position, while the colour value's channels are now read by name.

The failed-load test currently captures the bitmap of the empty area, loads a damaged PNG, checks that the sample-count text mentions "broken.png" and "damaged PNG", and then compares the area pixel by pixel against that first capture. Because nothing was loaded before the broken file, "unchanged" and "cleared" look the same. If a broken load left an earlier picture on screen, this test would not notice. That is the gap I want to close.

So I'll load a valid picture first: a 30 by 20 solid red PNG (250, 0, 0). A small lambda, redPixels, will capture the area and count pixels with red above 200 and green below 50. I'll assert more than 100 such pixels before the broken load. This proves the picture is really drawn, so the later check cannot pass just because nothing was ever shown. After the damaged PNG, the same lambda should return 0, with a message saying the old picture is gone. I'll call it again instead of keeping a snapshot, so each call reads the current bitmap.

Asserting a hard equality against the empty bitmap no longer fits, because the area is not empty when the test starts. It also says nothing about what the empty area should look like. I'll instead check that the empty area draws its hint in the interface's text colour. I'll scan the middle row and count pixels whose green channel is above 150, expecting more than 3. That is a loose probe. It doesn't pin exact glyphs or font rendering, which would be fragile, but it fails if the hint is missing or drawn in a colour too dark to read. It does assume the text colour is a light one with a strong green component, which probably needs a look against the actual theme colours. It also assumes the hint text crosses the middle row.

The other edits are mechanical. The colour value's `color` member is read by named components `.x`, `.y`, `.z` rather than by index, so every use in these tests moves to that form. In the mosaic test, the green dominance checks become `color.y` against `color.x` and `color.z`, each with the 0.3 margin. In the wide-gamut test, the loop over indices becomes a loop over the three components, still expecting about 188 out of 255 within 1.01. In the first test, the middle sample is still expected to be (30, 60, 200) scaled to unit range. Whatever type `host::ColorValue::color` now has lives elsewhere, and other callers that indexed it probably need the same treatment.

The production side probably needs work too. On a decode failure, picture mode should drop the stored picture and any sampled state, then redraw the empty area with its hint, rather than only setting the error text. I still need to check whether the picked colour and sample count should reset as well. The test only checks the message text and the drawn area, so I'll keep the assertions to what the user sees.

Edge cases: the red picture is smaller than the area, so it is probably scaled or centred. I'll keep the red threshold at a modest 100 pixels rather than a fraction of the area, and count only strongly red pixels, so the marker and hint don't disturb either count. The broken file keeps the valid PNG signature followed by junk bytes, so the error should be the damaged-PNG message rather than an unrecognised-format one.